Several test fixtures (Surfaces, Curves, Conventions) each repeat the same setup and teardown: install the counting host, arm nothing, own a Pool, release it at the end and check no block is left live. Put that contract in one shared place so every fixture gets the same leak check.

Right now the Surfaces fixture derives from ::testing::Test. Its SetUp calls ruvane_test::install_counting_host() and arm(0). Its TearDown calls pool_release_all(&pool_) and then EXPECT_EQ on counters().live being 0. It also declares its own Pool pool_. Curves and Conventions carry identical copies of all this. If the leak check ever changes, three copies would have to change together, and a new fixture could easily leave it out. The counting-host header already owns install_counting_host, arm and counters, so the fixture belongs there. That header will need gtest and nurbs/storage.h for Pool and pool_release_all.

Surfaces will then derive from ruvane_test::CountingHostTest and drop its SetUp, TearDown and pool_ member. It keeps its build helpers and its row vectors (rows_p_, rows_w_, ptr_p_). The inherited pool_ has to be protected so those helpers can still reach it. Nothing new needs testing here. The existing Surfaces tests should pass unchanged, and they should still flag any live block left at teardown.